The desktop-hook X11 tests carry their own copies of the helpers that start Xvfb, start the two test window programs and end child processes. The runtime X11 tests have similar helpers of their own. Each copy handles setup failures, skip messages and cleanup in its own way. I want these tests to use the project's shared test support for the X server, the window manager and child processes, so that every suite behaves the same. The display-lost test still has to be able to shut down its private X server partway through and watch the hook react.

Today the test file registers a local `XServerFixture` as a global GoogleTest environment. Tests read its static `skipReason` and `display` strings. The window programs are found through a `testsFolder()` helper that resolves `/proc/self/exe`, and each one is launched with `ChildProcess::start(path, args)`. The display-lost test gets a bare pid from `pixkey::test::startXvfb` and kills it with `pixkey::test::endProcess`. All of this is local plumbing, and the runtime X11 test has a parallel copy of it. I want both suites to rely on the shared `pixkey/test` headers.

For the suite-wide server I register `XServerEnvironment({.windowManager = true})`. The window manager matters here because the foreground tests activate windows and then check `activeWindow`. That probably depends on a manager maintaining the active-window property, so the option has to be requested explicitly. `SetUp` then asks `XServerEnvironment::running()` and `skipReason()` and takes `display()` for both the hook options and the XTest input connection. That is a drop-in for the old static strings.

The two child windows become `ServiceProcess` objects built from `testWindow("a", "first")` and `testWindow("b", "second")`. With the path handling moved there, `testsFolder()` can go from this file. The shared `readLine()` returns an optional, so I unwrap it with `value_or("")`. If a window never prints its id, `std::stoul` throws on the empty string and GoogleTest reports that as a test failure. It does not hang, and it does not silently parse garbage, which is what I want. The `ASSERT_NE(a, 0u)` check stays where it is.

The display-lost test is the awkward case. It needs its own server, separate from the shared one, and it must end that server while the hook is still attached. A local `XServer` gives the first part: I skip through `running()`/`skipReason()` and copy `display()` into a string up front. For the second part, `XServer` currently does its teardown only in the destructor, so I am adding a public `stop()`. It stops the window manager and then the server, and it resets both members. The destructor then calls `stop()`. Because the members are reset, the second call at scope exit finds nothing to stop, and tearing down twice causes no trouble. I take the display name before stopping, so nothing reads from the server object after it is gone.

The runtime X11 test moves the same way. Its environment gets the window-manager option, its `windowId` helper takes a `ServiceProcess` and unwraps the optional, and its windows are built with `testWindow`. Other suites are switching from the old keypad emulator header to the shared `EmulatedKeypad`, and `RuntimeFixture` adjusts with them. Any build rules that still compile the old fixture sources or link the window programs by path probably need a look as well.

The behaviour the tests pin down should not change. The foreground test must still see the activation sequences of the two processes together with their executables. When no X server can be started, every X11 test must skip with a readable reason instead of failing. The display-lost test must still see `desktopAvailable()` go false within its deadline after `server.stop()`, and the process must keep running rather than being ended by Xlib.